The binding sources for the wing FEA mesh functions are fragile to read and to move. They reach shared headers through relative paths such as "../../wing_fea_mesh/..." and "../late_bound.h". Their FuncDef registrations are positional lists in which bare nullptr and false stand for fields nobody can name without opening the struct. I want includes that name a header by its place in the source tree, and registrations that say which field each value fills. The note on how generate_wing_fea_mesh decides between its C++ entry and the host function should also say when each path is taken.

Today the generate_wing_fea_mesh binding pulls in its dependencies with parent-relative paths: "../../common/errors.h", "../../wing_fea_mesh/..." for the mesh pieces, and "../late_bound.h" for the late-binding helpers. Those paths hold only while the file stays exactly two levels below the tree root. A reader also has to count dots to know which directory a header comes from. The sibling bindings use the same style, with "../convert.h" and "../late_bound.h" as well. So I want to fix this everywhere, not just in this file. Rooted includes ("common/...", "wing_fea_mesh/...", "vorlix_mesh/late_bound.h") say where each header lives. They keep working if a binding file moves. This only works if the compiler's include path holds the source root. I still need to check that the build adds it for every target that compiles these units.

The FuncDef aggregate is the second problem. The registration for generate_wing_fea_mesh lists name, params, a nullptr, &defaults, the sectioned_doc, &impl, false and "wing_fea_mesh" in order. The nullptr and the false are placeholders for fields this function leaves at their default. Nothing at the call site says which fields those are. If the struct gains or reorders a member, a positional list can silently shift values into the wrong slots. I'll switch to designated initializers: .name, .params, .make_defaults, .doc, .impl, .unit. I'll leave out the two defaulted fields entirely, so they take their default member values.

I prefer this to adding comments next to each positional value. The compiler checks the names, and designators must follow declaration order, so a mismatch becomes a build error rather than a wrong registration. This needs C++20, or at least a compiler that accepts designated initializers. I'll confirm the project's standard setting before relying on it. I also need to confirm that the omitted members really default to nullptr and false, so that dropping them keeps behaviour the same. The same rewrite goes into the other bindings for consistency: _slice_projection_triangles, _project_upper_lower_from_triangles, _as_path and _vertical_line_triangle_intersection. Some of those files have small cleanups of their own alongside it, such as _as_path's call path going through call_by_name.

The Callee struct's comment currently says only that it records what the module name of `def` holds now and whether that is still our own function. That leaves out the rule that matters to anyone debugging a host override. The per-station and per-guide-point calls use the C++ entry only when the name still resolves to our function and the data is already in the packed form that entry reads. Anything else goes through the function object, so its binding converts and rejects input exactly as a call from the host would. I'll write that down next to the struct. It is a documentation change, not a behaviour change.

Nothing here should change results, so testing is mostly about registration staying intact. A test should import the module and check a few things. generate_wing_fea_mesh is still exposed under that name with the same parameters in the same order. Its defaults still match the tuple from defaults(), and its docstring still carries the sectioned text. It should do the same for each sibling I touch. A clean build with no relative includes left in these binding files is the other check.